Refreshing trail motion rewrites each slider's expression even when it already holds exactly that text. This leaves undo entries and changes that do nothing. A trail nobody edited should come out untouched. A slider whose expression differs should still be updated.

Today fExTrailRefreshMotionAcAc builds the shares with fGetFLPars and bails out if the count does not match the group. It then calls fSetStrmExpr on every slider's stream with the text from fGetTrailExpr. That write is unconditional, so a refresh on an unchanged trail still makes the host record a change for every layer. Other actions have the same habit. Setting the eyeball flag, setting a static one-D value and setting a layer offset are moving to shared helpers in kwLib_AEGP1_Write.h, and I want this path to use the same helper for expressions, fSetExpr, taking the slider itself rather than its raw stream. I assume it compares first and skips the write when nothing differs. That needs confirming.

Because fSetExpr returns an error code, I wrap it in fThrowIf. Without that, a failure would be dropped silently, where fSetStrmExpr probably threw. A test should refresh an untouched trail and check that no expression is rewritten. It should also edit one slider's expression, refresh, and check that only that slider gets its expected text back.